The settings page gives no way to see how much disk space the picture cache is using, and no way to set the cache's limit. Users cannot tell whether the cache is close to its limit or whether a clean-up did anything. The page should report the cache's current size in whole megabytes, or say that it is empty or holds less than 1 MB. The figure should come from the real cache folder. It should update after each clean-up and also whenever the page asks for it. The page should also let the user set the cache limit.

Today the session's cache clean-up runs `PruneCache` on the worker with the configured limit. Its finisher is empty, so the window learns nothing about what is left. The observer has no hook for cache size, and the session cannot be asked to measure the folder. To show a figure on the settings page, I need a measurement done off the window's thread and reported back through the observer on the window's thread. The observer already works this way for statuses and errors. I'll add `CacheMeasured(bytes)` to the observer and a `MeasureCache()` request on the session.

There are two sources for the number. One is an explicit measurement: walk the cache folder, skip permission errors, and sum regular files. The other is the pruning itself. `PruneCache` already returns a `CachePruning` with `bytesAfter`, so the clean-up's finisher can report that figure rather than walking the folder again. Measuring is queued as its own kind of work. If a measurement is already pending or running, a second request returns early, so two quick asks produce one answer. For display I want a small pure function, `CacheSizeText`. Zero bytes gives "The cache is empty." and anything under a mebibyte gives "less than 1 MB". Above that it rounds to the nearest whole MB. Keeping the text out of the widget lets me test it directly.

The settings page needs a spin box bound to `cacheLimit` in megabytes, with a label that shows the size text. To make room, the monitor-map panel gets shorter. Separately, the worker will refuse any picture larger than a quarter of the limit. That belongs to the limit's meaning, so the tooltip should say so. It is tested in the hostile-channel tests, not here.

In this test file, the fake observer records every measured value. The test starts a subscribed session, changes the picture a few times, settles, clears the record, and calls `MeasureCache` twice. Nothing may arrive before `Settle`, because the answer must come through posted work. After settling there must be exactly one value, and it must equal a byte count I compute independently with a recursive directory walk. That value must also be nonzero. I then set the limit to 1 byte and change the picture. This triggers a clean-up, and the last reported value must match the folder's real size afterwards. The text tests pin down the empty case, the sub-megabyte case, rounding down for 312 MB plus a little, and a 5 GiB value, which checks that large counts don't overflow.